The storage settings tests work against the real model folders on the machine running them. Setup and teardown delete the Whisper model folder and every candidate Qwen3 8B folder, and the tests write fake weights into those same places. Running the suite can therefore wipe a developer's actual downloaded models and leave fake ones behind. Results also depend on what is already installed. The tests should run in a separate set of folders and never touch real models. What they check on screen should be what the tab actually shows, whether or not it is currently displayed.

Right now the fixture's SetUp calls removeRecursively on WhisperModelManager::modelFolder(). TearDown walks MLXModelManager::candidateFolders for the Qwen3 8B repository, passing true, and removes each folder. installModel writes model files under modelFolder(), and the listing tests pick the first candidate folder to place Qwen files. Every WhisperModelManager and MLXModelManager the tests build uses the default, user-level locations. That is where the harm comes from: the paths are global, so a test run deletes whatever models the person running it has downloaded.

The managers need to be told where their folders live. I plan to give WhisperModelManager and MLXModelManager a folder set in the constructor, and to give the static helpers variants that take one: modelFolderIn and candidateFoldersIn. Each test then passes TestSupport::folders(), which probably points at a scratch location. I prefer this to redirecting the whole process with an environment trick, because ownership becomes explicit, every manager the tests build points at the same place, and nothing leaks between fixtures. The static helpers need the same parameter. Otherwise a test could place files in one tree while the manager it constructs looks in another, and the listing tests would quietly find nothing.

Everything in this file has to move together: SetUp, TearDown, installModel, the noLocalModels member, the empty manager in the listing test, and each whisperModels/localModels pair. The path that tests write Qwen files into must come from candidateFoldersIn without the extra flag, because the comment says the first entry is where downloads land. TearDown keeps passing true so it clears every candidate folder, as it does today. The other settings tests (engines and keys, onboarding, transcription) build the same managers, so they need the same treatment. Onboarding also builds its model path from the cache root, and that needs to come from the test folder set rather than the app's caches folder. Any production caller of the old constructors still needs a look to make sure it passes the real folders.

The texts helper changes too. At present it flushes pending DeferredDelete events and then collects the text of every QLabel child, so its result depends on rebuilt rows being destroyed first. I want it to report only labels that are visible to the tab, using isVisibleTo(&tab). That works whether or not the tab itself has been shown, which matters because the listing test never calls show. The transcription test gets the same change: it counts rows by visibility instead of counting every LocalModelRow child. This probably matches the settings views hiding parts they do not need rather than deleting them.

There is an edge case now that the flush is gone. A label scheduled for deletion but still parented and not hidden would be counted. I need to confirm that StorageTab's rebuild removes or hides old rows before the assertions run. The test for rows rebuilt in a shown tab pumps the event loop, which should cover it, but the listing test does not pump. A label hidden on purpose, such as an empty-state line when models exist, will now correctly drop out of the list.

The tests should pin down three things. The empty manager reports "No Whisper models downloaded yet.". Installed Whisper models and the Qwen3 8B model appear with their sizes and the total. Cancelling the delete confirmation keeps the model. Beyond that, a run should leave the user's own model folders exactly as they were. None of those assertions should depend on what happens to be installed on the machine.